When a batch row cannot be entered, the reason reaches the result row only as a finished English sentence such as "dependent=N: N can be dependent only with a finite population", put together inside the batch code. The sentences repeat what single entries already say in their own words. Whoever writes the rows out cannot tell one kind of refusal from another or word it differently, and tests have to match exact prose. A refused row should instead carry what went wrong, which variable it concerns if any, and the text as typed. Turning that into words can then happen in one place.

At present the batch path speaks in strings. `Applied::Enter` returns an optional string: the first failing cell's message. `Choose` writes its own sentences for a bad population word, an unknown dependent name, and N chosen as dependent without a finite population. `EnterValue` passes on `entry.message` only when the result is `Failed`. `Alone` writes "needs icc in the same row" or the reverse. `BatchColumns::Row` then hands `RowOf` that string, or an empty one when the row went through. The meaning has already been flattened into prose before anything downstream sees it.

The cause is that `Entry` itself carries a message, so everything built on it copies that shape. Single entries are moving to a structured refusal that holds a reason, the variable and the typed text. Sweep parsing is making the same move with its own fault values. I'll follow that here. `Applied::Enter`, `Choose` and `EnterValue` all return an optional `Refusal`, and `Row` passes it straight to `RowOf`. I don't want to keep strings and only swap their wording, because that keeps the problem of deciding the words in two places.

The population and dependent refusals concern no variable, so they carry `std::nullopt` there, plus their own reasons: `NotAPopulation`, `NotADependent` and `DependentNeedsFinite`. The typed cell text goes with each of them. A small lambda in `Choose` keeps those three returns short. `Alone` no longer needs its third argument. Icc and cluster_size are always paired, so the missing partner follows from the given variable, and a single `Unpaired` reason with the given variable and its text is enough. `EnterValue` can simply return the entry's refusal. That works as long as refusals appear only on failures. The entry tests expect a `Corrected` result to have none, so a correction no longer shows up in the row at all. Under the old code it was already dropped, since only `Failed` returned a message, so nothing changes there.

One clash has to be fixed: the file's local helper for building an `InputRefusal` is named `Refusal`, the same as the type. I'll rename it `Refused` and update every call in `Read` and `Row`. Those header- and record-level refusals keep their `InputProblem` values and line numbers as they are. The edge cases stay as before. A record shorter than the header is still walked across every column, so a missing half of the cluster pair is caught. Empty cells are still skipped. `RecalculateDependent` still runs only when nothing was refused.

Other code has to follow. `RowOf` must take an optional `Refusal` instead of a string. Whatever writes result rows must now render a reason for an entry refusal, which needs a look. It also has to handle the three new reasons, where the variable is absent. The rendering should keep saying the same things the old sentences did. In particular, a bad population word must still say it has to be finite or infinite, and the dependent refusal must still list the allowed names.

Tests should check the following. An unknown population word gives `NotAPopulation` with the word kept verbatim and no variable. An unknown dependent gives `NotADependent`. Choosing N with an infinite population gives `DependentNeedsFinite`. A row with only icc, or only cluster_size, gives `Unpaired` naming the variable that was given. The first refusal in column order wins, and a refused row is not recalculated. A clean row carries no refusal at all, not an empty one.